The tray keeps its own flat copy of the link status, separate from the status record the service writes and the command-line tool prints. Because of that, the two can drift. The tray also treats missing values (no name, no relay, no agent id) as empty strings, not as absent, and it turns a link state into its tray word and icon by relying on how the enums happen to be ordered. The tray should read the same status record as everything else, so that what it shows, including newly named problems, matches the service's own view.

Today `tray_texts` reads `shown.state`, `shown.name`, `shown.active_tunnels` and `shown.portal` straight off `model::StatusSnapshot`. It gets the state word with `tray_text(lang, static_cast<size_t>(shown.state))`, which quietly treats the state's numeric value as an index into the tray text table. The icon works the same way: `static_cast<IconState>(static_cast<uint8_t>(shown.state))`. Both are correct only while `LinkState`, the text table and `IconState` stay in the same order. The snapshot is becoming a wrapper around a `files::Status` held as `status`, where the name, relay, agent id and similar fields are optionals. So this file has to read through `shown.status`, and `status_for_tray` has to set `status.state` to Offline and clear `status.active_tunnels` when the link is held down.

While doing that, I'm replacing both casts with explicit lookups: one that maps a state to its word, and one that maps a state to its icon. That way a new state, or reordered enums, can't silently pick the wrong word or icon. The word becomes an owned `std::string`, because a mapping function returns one and not a view into a table. The rest stays as it is: the service-broken override, the tooltip layout and the connection lines. The window code and the CLI side are moving to the same record, so those call sites need the same treatment.

There is one edge case. The tooltip used to include the name only when it was non-empty. Now it includes it whenever the optional holds a value, so a name stored as an empty string would give "state, " with nothing after it. I should check whether that can happen, or trim it. Tests should cover: the tooltip with and without a name; a held-down snapshot showing Offline with no connection lines and a count of "0"; the icon for each state; and `ServiceBroken` winning whenever the bar's health is "broken".